When the agent's settings file is damaged, the agent now loads whatever it can, or nothing at all, and says nothing. If the file is empty, is garbage, or was cut short, the receipt printer and the other settings quietly fall back to defaults. The next save then overwrites the damaged file, so the evidence is lost. When a settings file exists but is not whole, I want the log to say which file it is and why it is wrong. I also want its original bytes kept beside it as a backup before anything rewrites it, replacing any older backup.

Today `Carregar` opens the file, runs `DoTexto` over the decoded text and returns true. It returns false only when the file is missing or cannot be opened, and gives no reason. A file with no root tag, or one truncated partway, still counts as loaded. An unopenable file is treated exactly like an absent one. `CarregaDados` then sets the edits one after another, and each changed edit saves the file. So the unreadable original is rewritten almost at once and nobody hears about it.

I want `Carregar` to report why, not just whether, the file was read. It takes an optional `QString *Motivo`, defaulting to null, so existing callers keep compiling. A file that exists but will not open gives "não pôde ser aberto:" plus the error string, and still returns false. A file that opens is checked by a new static `Defeito`. The text is defective if it is empty, if it lacks the opening `<name>`, or if it lacks the closing `</name>` after that opening. The name comes from `QFileInfo(Arquivo).fileName()`, so the root tag matches the file name. Missing keys do not count as a defect; a whole file holding only the root tags is fine. A defective file still goes through `DoTexto`, so a truncated file keeps the values it holds. That is better than throwing them away. The return value stays "the file was opened", so a missing file still leaves `Destino` untouched and gives an empty reason.

For the backup, `GuardarCopia` copies the bytes to Arquivo + ".bak" through a `QSaveFile`, which replaces any older copy. It throws `Exception` when the file cannot be read or the copy cannot be written. The window catches that and puts the failure in the log line. It must do the backup and the logging before the edits are set, because the first changed edit rewrites the file. That is why the check in `CarregaDados` comes right after `Carregar`.

The tests should cover a garbage file, an empty file, and a file cut inside a tag. Each should log the matching reason and leave a fresh .bak in place of a stale one. The cut file should still load its first margin. Whole files, including ones that lack keys, should log nothing and load their values.